Every time the mirror thread is woken because the local store saved, it runs a full sync. That pulls from the server even when no other machine has announced a change. It also reports an export even when nothing is waiting to be pushed. A local save should push only what is pending and pull only when the push meets a newer version. The status should move only when real work is done.

Today syncOnce always loops up to four passes. Each pass reports an Export around push() and then an Import around pull(), and the loop stops once there is no conflict and nothing is pending. The thread calls it the same way whether it was woken by our own save or notified by another machine. So a local save costs a pull every time, and an empty outbox still emits an Export event. I want syncOnce and a new push-only entry point to share one loop that takes a pulling flag. The Export is reported only when hasPending() is true. Without pulling, the loop returns right after a push that did not conflict. A conflicted push still falls through to the pull, because the pull is what settles it.

The thread then needs waitForWork to say why it woke: Pull, Push or End. It must still do a full sync at the start and after a failure. Tests should pin three things. A wake with an empty outbox reports nothing. A conflicted push still imports. The arrival test's last event is a finished Import, since Import may now close after the saved thing is visible.